When the recording file can no longer be written, the "Recording stopped" notice shows in the status bar, but the poll's next status message replaces it. It should stay visible, so a log that stopped overnight is still noticed in the morning. On a full disk the message should also give a real reason such as "No space left on device", not an empty one.

Right now RecordFile takes a std::function through onStopped, and main passes a lambda that calls showMessage on the window's status bar. That is a temporary message, so the poll's own status messages overwrite it almost at once. I want the notice to stay. Instead of a callback I hand RecordFile the QStatusBar itself, through a new reportStopsIn. When writeRow stops recording, it adds a permanent QLabel with the same translated "Recording stopped: %1" text. A permanent widget sits at the right end of the bar, where showMessage does not touch it. Keeping the callback and making main add the widget would also work. But since the status bar is the only consumer, passing the bar is simpler, and the header can forward-declare QStatusBar and drop <functional>. The label is parented to the bar, so the bar owns it, and recording is set to false before the label is added, so it appears only once.

The second problem is the reason text. After a short write, QFile's errorString is empty, so the notice would say nothing useful. I plan to write straight to file.handle() with ::write in a loop. The loop retries on EINTR and keeps going after partial writes. On a negative return it takes strerror(errno), and on a zero return it uses EIO. A test should fill a small filesystem and check two things: the permanent label reads "Recording stopped: No space left on device", and it is still there after later status messages.